The card import/export tests start doralix-cli as a separate program. Runs that delete every card only avoid the controller's 10-second delete-all wait because the test sets an environment variable (DORALIX_TEST_DELETE_ALL_STEP_MS) that the shipped program reads. That puts a test-only back door into the production CLI. It is also one of several separate test hooks for protocol waits. I want the delete-all runs in these tests to stay fast, but without any environment-variable hook in the program. Shortening the wait should go through the same test-only mechanism the other test suites now use for protocol waits.

Today the test helper Cli builds a target string for UDP or TCP and starts the program named by DORALIX_CLI through QProcess. It copies the system environment and adds DORALIX_TEST_DELETE_ALL_STEP_MS=0, so every child run gets the delete-all step shortened. It can redirect the child's stderr to a given terminal descriptor through a child-process modifier on Unix. The shortening only works because the CLI itself honours that variable. The card header still declares SetDeleteAllStepMsForTests and names the variable in its comment. Both are going away in favour of a scoped wait override from link/protocol_waits.h, which the window fixture and the parameter tests also switch to.

A scoped override lives in the test's own process and cannot reach a child process. So a delete-all run has to execute the CLI logic in this process. I'll call cli::RunCommandLine directly with the same argument list, wrapped in a ScopedTestWaits that sets deleteAllWait to zero milliseconds. Every other run keeps starting the real program, so those tests still cover the actual binary, its exit code and its streams. I detect a delete-all run by whether the arguments contain either "delete-all" or "--delete-all". That is cheap, and it covers both the subcommand and the option form. The connection pair ("--" + transport, address) gets built once, and both paths share it.

The in-process path needs its output captured the way QProcess captures it. QTextStreams over run.out and run.err receive the normal output and messages, and I flush them before returning. The progress meter writes to the C stderr stream directly, though, and some tests pass a terminal descriptor so they can see that output. On Unix I flush stderr, dup the current STDERR_FILENO, dup2 the given descriptor onto it, run the command, flush again and then restore and close the saved descriptor. If no descriptor is given, I leave stderr alone. Off Unix the descriptor stays unused, just as it is in the QProcess path. One consequence: with no descriptor, the progress meter's direct writes go to the test's own stderr rather than into run.err, which differs from a child run. Tests that assert on that text probably need a look.

The override is scoped, so it stops applying when CliInThisProcess returns and leaks no state into later tests. The controller's event loop keeps running during RunCommandLine, because the CLI waits on its own event loops inside this process. The server should therefore still answer, but that is worth confirming. The environment-variable setup disappears from the QProcess path entirely. The CLI's reading of the variable should go away with SetDeleteAllStepMsForTests.

Tests should pin down a few things. Delete-all runs over both transports should return promptly with the expected exit code and output. The progress output should still reach a passed terminal descriptor. Ordinary runs should still exercise the real program.